The tests for the server-config filter and the OpenVPN argument builder only describe Linux. On a Windows build they fail, even where the code may be right. They expect POSIX working paths, the Linux device switches, and that block-outside-dns, register-dns and dhcp-renew are always stripped from configs and ignored when pushed. On Windows the engine understands those directives and acts on them, and the device is chosen differently. The same tests should pass on both platforms and check each platform's own expected behaviour, not be skipped on one of them.

Right now the table test for `filter_server_config` assumes every platform rejects the three platform directives. Its "five lines of a hostile server" case mixes `block-outside-dns` in with the lines that really are hostile (`dev tap`, `auth-user-pass`, `up`, `Script-Security`) and expects all of them to go. A separate row expects `block-outside-dns`, `register-dns` and `DHCP-RENEW` to be dropped. `base_arguments` hard-codes `/d/vpn/...` paths and `--dev Harrowlyne --dev-type tun`. The `DnsFlagTimesProbeResults` test always expects six `--pull-filter ignore` triples, the last three of which name those platform directives.

The cause is the same everywhere: these directives are unwanted only on Linux, where the engine rejects them. On Windows they stay in the config and are not filtered from pushes. So the hostile-server case should keep only the four lines that are unwanted on every platform. The platform directives then have their own row, whose expected output depends on the platform. I'll drive that from one compile-time constant, `kPlatformDirectivesKept`, which is true under `_WIN32`. That keeps a single table with a single meaning per row, instead of duplicating the whole table per platform. The same constant decides whether the three extra pull filters are appended to the expected filter list. Then the link between "the filter drops them" and "pushes of them are ignored" is stated in one place.

I could simply skip these tests on Windows, but that would leave the Windows behaviour unpinned, and that is exactly the behaviour that differs. Putting `#ifdef` around each expectation would work too, but it is noisier. A `constexpr bool` used in ordinary conditionals keeps both branches compiled on both platforms, so a typo in the other platform's branch still shows up.

For the arguments, the working folder becomes `C:\d\vpn` on Windows, and each file path has to match what `build_openvpn_arguments` produces when it joins a name onto that folder. I expect that to be the native separator, so `C:\d\vpn\openvpn.log`. I still need to check how the builder joins paths and converts them to text. A helper macro that concatenates string literals lets the vector initializer stay a plain list of literals on both platforms. On Windows the device part becomes `--dev tun --windows-driver wintun --dev-node Harrowlyne`, naming the Wintun adapter the helper creates. On Linux it stays `--dev Harrowlyne --dev-type tun`. I build the common prefix first and append the device switches per platform, so the order after the device stays identical. The call site passes `kWorking` instead of the literal.

One edge to keep: with `dns` set, `--block-outside-dns` still comes right after the device on both platforms. On Linux it is the switch the helper uses for its own leak protection. On Windows it is the engine's own directive. The comment should say both. The probe mask logic is unchanged: ciphers, disable-dco and pull-filter are still appended depending on which options the probe reports. Only the contents of the filter list change.

The test should pin down several things. The four universally hostile lines vanish everywhere. The platform directives survive on Windows and vanish on Linux. The exact argument vector is right for each platform across all sixteen combinations of dns and probe mask, including the order in which options are probed. Whether the filter and the builder already branch on `_WIN32` this way still needs a look. The neighbouring helpers for UTF-8 path text and for an injectable local offset suggest the wider suite is probably being brought up on Windows too.